The layer object created from its ProgID should not answer a query for ISupportErrorInfo. It keeps no error information, so a script or client that trusts that interface is misled. It should refuse it with E_NOINTERFACE, as it already refuses IAssist2, and a test should hold that in place.

Today the test EachProgIdLeadsToItsClassAndItsInterfaces creates the layer and the proxy by ProgID. It checks that the layer refuses IAssist2 and that the proxy answers IAssist3 and IAssist2. Nothing checks whether the layer claims ISupportErrorInfo. A client that finds that interface would call GetErrorInfo after a failure and get nothing useful back, because the layer records no error information. The layer's interface map probably lists ISupportErrorInfo, or inherits it from an ATL base, so that needs a look and the entry needs to go. Supplying real error information instead would be more work and adds nothing the layer's callers need.

In the test I query spLayer for ISupportErrorInfo and expect E_NOINTERFACE, right beside the IAssist2 check. I also update the comment above the test to say the layer answers no other interface and why. The proxy's expectations stay as they are.